Players sometimes mark Halvane.ini read-only to keep their settings as they are. The plug-in needs a test proving it respects that. A menu change should still apply for the current run, and the player should be told once that it could not be saved. The file must stay byte for byte as it was, must not be replaced, and must keep its read-only mark. No temporary file may be left behind. The file-saving tests also hard-code the temporary file's name, so they would silently stop checking anything if that name changed.

Every file-handling test in this suite asserts at the end that folder / "Halvane.ini.tmp" does not exist. That literal path is repeated in FirstStart, LockedSettingsFile, FileHeldOpen, FullDisk, StaleTemporary and HugeSettingsFile, and in NonAsciiFolder in another runner file. If the plug-in's temporary ever sits under another name, each of those checks still passes, but it proves nothing. I want one helper, Temporary(folder), that gives the path the plug-in actually uses. Every check and every deliberately planted stale temporary should go through it, so the name lives in one place.

FullDisk has a weaker setup than it looks. It decides whether a stale hard link is present by checking whether the temporary already exists. That means it relies on an earlier crash, or an earlier test, having left one behind under the hard-coded name. I would rather have the test create the link itself with CreateHardLinkW, from Temporary(folder) to Halvane.ini, and record whether that worked. In the plain folder it should succeed, and then the check must show that the stale link is removed rather than written through. In the locked folder no link can be made, so linked is false and the message falls back to "no temporary file is left". The comment needs rewording to match, including the note that the locked folder takes no link.

The new case is a read-only settings file. I write "Menu=F5\r\n", set FILE_ATTRIBUTE_READONLY, and assert that the call succeeded. I also record the file's identity with FileIndex. Then I load the plug-in, open the menu with F5 to prove the file was read, and switch the ammo counter. Several outcomes should be pinned down:
- hiddenHud holds entry 20, because the change applies for the run.
- UnsavedNotices is exactly 1, because the player is told once.
- The content is unchanged byte for byte.
- FileIndex is unchanged, so the file was not replaced.
- The read-only attribute is still set.
- No temporary file remains.

At the end I clear the attribute back to FILE_ATTRIBUTE_NORMAL so later cleanup of the folder can delete the file.

It still needs a look what the plug-in does today with a read-only target. A replace-by-rename may fail with access denied and then fall back to the in-place write used for locked folders. Or some step along the way may clear the attribute to get through. The second outcome is exactly what the player did not want. The identity, content and attribute checks together cover every one of those paths, so the test does not need to know which one the code takes.

Edge cases I care about in the new test:
- The attribute call itself could fail on an odd file system. I assert on it rather than assuming it, so a false pass is visible.
- FileIndex must be read after the attribute is set, so it compares the same file.
- UnsavedNotices is asserted as exactly one, not at least one, so a retry loop that nags on every frame is caught.

Alongside this, the other runner files follow the same convention. NonAsciiFolder switches to Temporary(game). A new test, FileAppearsAtFirstStart, uses a beforeMove hook and the helper to check that a file appearing at first start is never replaced. Temporary and beforeMove probably live in the shared runner support and need to exist there. The new ReadOnlySettingsFile case also has to be registered wherever the other tests are listed, or it never runs.